Menu items that no window handles still look enabled. Clicking one does nothing, and the user gets no hint that the command is not available in that window. In the old framework, a command without a handler showed greyed, and we want that back. Every item of every registered menu should either be answered by each window that shows that menu or be greyed. Every registered menu should also be shown by some window in the edit or the run state. Nothing checks this today, so a regression would go unnoticed.

Today a window's menu calls EvCommand(id) when an item is chosen, and asks EvCommandEnable(id) before a pop-up opens. Several windows answer the enabler too generously. page_graphe::EvCommandEnable returns true for any id. liste_ladder does not install an enabler on its menu at all; it only calls on_command. In both windows EvCommand is a switch whose default case silently ignores any id it has no handler for. dor32_win::commande_projet returns a bool that says whether it handled the id. The grafcet and ladder windows already have the switch of what they handle, but that knowledge never reaches the menu's enable state.

The underlying cause is that "does this window handle id" and "do the thing for id" are written as one switch that runs the action right away. I can't ask the question without running the command. So I'm turning each of those switches into a function that returns a std::function<void()> for the id, or an empty one when the window has no handler. EvCommand then runs the returned action if there is one, and EvCommandEnable returns whether one exists. This keeps a single list per window, so the two can't drift apart. I'm not writing a second, hand-kept switch of enabled ids. That would be the obvious shortcut, but it would go stale the first time someone adds a command. Any state checks that happen inside an action stay inside the lambda, for example the edition/en_marche test on CM_LAD_VISUDYN and the etat/nom tests in commande_projet. The item is then still enabled and still ignores the click in the wrong state, as it does today. The change only greys ids that have no handler at all. liste_ladder must also call menu_->on_enable so its enabler is consulted.

To make this checkable, platform::Menu gets answers(id), which is the enabler's verdict and false when there is no enabler. It also gets a static registry of live menus, oldest first, so a test can walk whatever the windows currently show. The header comment is updated to say that unhandled commands are greyed.

The test opens a new project at a temporary path. It uses the file-dialog hook for this, because the default project does not exist. It gives program 1 an equation line and program 2 a literal line with a comment, so both the ladder and the literal menus appear. It then opens a spread of views: synoptic page, both programs, a grafcet page, the main function, chrono and scenario. For every alive menu it looks up the registered table by resource name. It expects each Command item to be answered, and it records the name. There is one deliberate exception. CM_DICO_CHOISIR in the run-time dictionary is a heading over the languages and has no command, so it must not be answered. The test closes the views and repeats the whole check with etat set to run_accepte, so windows take their run menus without starting a run thread. Afterwards it sets etat back to edition.

Finally, the set of names seen must equal a fixed sorted list, and so must platform::menu_names(). That way, a registered menu that no window shows gets caught. To check what the user actually sees, the test opens the dictionary pop-up in MENU_RUN and asserts that "Select" is disabled. It then opens the forcing pop-up and asserts that CM_LISTE_FORCAGE is enabled. It closes the session and clears the hook so later tests are unaffected.

Other windows with their own EvCommand switches probably need the same treatment. The test will flag any that still answer nothing or answer too little, and each of those needs a look.